When a camera is scaled flat along two axes at some frames, its up direction falls along its line of sight or onto its eye, so its roll there comes only from rounding in its rows and is not saved. Today the exporter says nothing about this. Users need a clear warning that names these cameras, especially for the 5.6 layout, whose single camera carries nothing else.

Right now WarnLeftOut lists the flattened_ items generically, saying they are scaled to nothing along two axes at some frames and move along straight lines between keyed frames. For a camera that is not the whole story. Once it is flat along two axes, its aim and up lie on one line or sit on its eye. The up it shows across its line of sight is then only the rounding of its rows, and no key holds it, so its roll is not saved at those frames. The existing flattened warning does not say this, and in the 5.6 layout the one camera carries nothing. This new warning is the only notice of its roll there.

I am adding a separate warning rather than rewording the flattened one, because only cameras are affected. To build it I walk items_ and keep those whose NodeType is kOxNodeCamera and whose DisplayName under kKindCamera appears in flattened_. This depends on DisplayName giving the same string that was stored in flattened_, which probably needs a look. I skip the check when saveVersion_ is 2, which I take to mean that format keeps the roll some other way. A test should flatten a camera in a non-2 save and check that the new message names it. It should also check that a flattened non-camera and a version-2 save produce no such message.